Windows ignore the saved skin and show the toolkit's plain background. The saved gradient (start colour and direction) should be painted behind the main and wait windows. Without a usable saved skin, the built-in one should apply: 133, 128, 233, lightest at the top.

Today ApplySkin takes a QWidget and, as its comment says, leaves the window with the toolkit's own background until a gradient painter exists. I am moving it onto the gradient surface from appearance/Gradient.h rather than the widget. That way the read of the saved values ("firstVal", "secondVal", "thirdVal", "TopToBottom") stays separate from Qt painting, and a test can check it without a real window. It also means the header no longer needs the QWidget forward declaration. The skin that is read stays in the surface's SkinState, and after painting it is left darkened there. Callers must change to match. picMain passes *background_. frmWait has to build its surface from its size and window colour, and draw it in paintEvent.

The edge cases go into the header comment and should be pinned down in tests. A "firstVal" of -1 or missing, or any value that is not a number, falls back to the built-in skin, which I expose as a constexpr SkinState. Components outside 0 to 255 clamp to the nearer end.